The status bar texts for the read-assignment runner and the paper-size mismatch warning are built inline at their call sites from UTF-8 literals converted to CP932. They should sit with the other shared user-facing messages, so wording lives in one place and the mismatch message can be tested.

ReadAssignRunner::start sets the status bar to a Japanese "reading images (Esc: cancel)" sentence through textcodec::utf8ToCp932 right at the call. AssignmentWork::fillPaperSize builds its mismatch sentence by concatenating the row number and the listed and measured size classes. To do that it round-trips them through cp932ToUtf8 and back. The shared texts namespace in the messages header already holds windowTitle and versionFormat, and a fillPlaceholders helper exists there. I'll add a readingStatus and a paperSizeDiffersStatus with %s placeholders. The callers then take those, so TextCodec is no longer needed in the runner's includes.

With the template approach, the listed and measured strings go in as CP932 unchanged, with no decode and re-encode. The wording should stay identical. A test should check that the last status after an assignment reads "No 1: ﾘｽﾄの用紙ｻｲｽﾞは A3、画像は A4 です。" when the classes differ. It should check that no status is written when only the orientation differs, and none when the list gives no size.